The main window header hard-codes how file types are represented. The archive-member extraction parameter is written as a raw `std::bitset<88>`, and the default document type is the bare number 60. Both silently break or mislead if the file-type table changes. The header should use the project's shared file-type set and named file-type constants, so it stays in step with the model.

Right now the main window header pulls in `<bitset>` only so that `extractarchivemember` can take a `std::bitset<88>`. `documentfiletype_` starts at the literal 60, which is presumably meant to be the assembler source type. Elsewhere, the dialog code already works with a `filetypeset` and the `ft_` constants, such as `ft_asm`, `ft_tap` and `ft_bin`, and it builds its sets with a local `dialogtypes` helper. So the header is the odd one out. If the number of types changes, the 88 here drifts, and the 60 only works as long as its ordinal position stays fixed.

I'll include the file-types model header and declare the parameter as `const filetypeset&`. I'll also initialise `documentfiletype_` to `ft_asm` and drop `<bitset>`. This only holds together if `filetypeset` really is the same bitset type and `ft_asm` equals 60. Both of those need a look in the model header. The definition of `extractarchivemember` in mainarchives.cpp must match the new signature, and any callers passing sets should still compile. A test should pin down that a new document defaults to the asm type and that archive extraction still filters by the given set.